When a run is stopped (for example by SIGTERM) before its completion notice goes out, it still sends the notice. If the Bot API then stops answering, the program can hang for the notice's full time-out, and after a 429 it may wait to try again. A stop should end the program quickly while still announcing the rows written so far.

In announceCompletion, the notice takes its timeoutSeconds from the Bot API inactivity timing and its abort flag from m_noticeAbort. A stop that arrives while the notice is in flight aborts the request through that flag. A stop that arrives earlier, during the filter, lets the notice go out with its full timings. So a stalled Bot API keeps a stopped run alive for the whole inactivity wait, and a 429 can add a retry on top. I still want the rows announced, so skipping the notice is not an option. Instead, when isStopRequested() is true, I cap timeoutSeconds at a small constant of five seconds with std::min, so an already shorter test timing is kept. I also set retryAfterCapSeconds to 0 so a 429 gets no second try.

The comment on m_noticeInFlight in the header should say that an early stop gets only a short wait. The e2e test should stop the run during a slow filter while the Bot API stalls, with the notice timing set to 100. It should then check that the program finishes well within 30 s with exit code 3, that at least one row is kept, that the "sending notice" line appears, and that the send error is reported.